Loading a large project calls the IDE object's member dispatch once per item, about 150,000 times in a row with the same member name. Each call looks the name up in the dispatch table, twice in fact, which makes loads slower than they should be. Repeated calls to one member should be cheap.

Today IdeObject::Invoke asks table_.Has(name) and then Run calls table_.Invoke(name, ...). That is two case-insensitive hash lookups per call, and a load repeats them for every item's progress report. The table is filled once, in the constructor, and never grows afterwards. So a pointer to a handler stays valid, and I can keep the last name asked for together with its handler. I add a private Member(name) that returns the cached handler when the name matches and does a fresh lookup otherwise. This relies on DispatchTable gaining a Find that returns a pointer. Invoke and Run both go through Member, and Run calls the handler directly.

The cache compares names exactly, so differently cased spellings of one name just miss it and do a normal lookup. That is still correct. An unknown name caches nullptr, but the check on lastMember_ forces a fresh lookup every time, so an unknown name is never treated as a hit. A test should check that an unknown member still raises the 438 error. It should also check that progress still reaches whichever IDE object is currently set.